When a sync run fails partway, it is supposed to leave its working tables empty, just as a successful run does. Today the customer-carrier table (TB_TRANSPORTADORA_CLIENTE) keeps whatever rows it had after a failed run, so stale carrier assignments survive into the next session. I want every table that no step refills emptied whether or not a step failed. The failure test should also prove this for all such tables, not only the customer payment-terms table, and for every injected failure rather than just the products one.

In SyncRun::runSteps the table steps run in a loop that breaks as soon as one fails. After the loop, RemapCustomerCodes always runs, and AtualizaPedidosEmAberto runs only if m_failed is still false. Nothing in that sequence empties TB_TRANSPORTADORA_CLIENTE, so old rows survive a run that stops early. The InjectedFailure test only checks TB_PRAZOSCLIENTE for this clean-up. Its seed row sits in the Products case's own prepare SQL, so the check only means something for that one case, and the other cases pass with nothing to remove.

The fix is an unconditional DELETE FROM TB_TRANSPORTADORA_CLIENTE right after the step loop, before RemapCustomerCodes, so it runs whichever step broke the loop. I don't want it to throw out of runSteps, because then the remap and the rest of the run's closing work would be skipped. So I catch std::exception around it and route the error through fail(ErrorMessage(error)), the same way other failures are reported. An odd side effect: if the DELETE itself fails, m_failed becomes true and AtualizaPedidosEmAberto is skipped. That matches how any other failure is handled.

TB_FILIAIS, TB_ESTOQUES_FILIAIS, TB_NEGOCIADO_FILIAIS and TB_PRAZOSCLIENTE should also be empty after any run. I expect the existing code already clears them somewhere on every path, but I still need to check where before I rely on it. If one of them only gets cleared inside a step, the widened test will catch that.

For the test, I move the TB_PRAZOSCLIENTE seed out of the Products case's prepare SQL and into the shared setup. There it goes alongside seed rows for the other four tables, next to the existing ACESSOS update and the TB_AVISO_PRODUTOS notice. Every parameterised failure then starts with a row in each of the five tables. The final assertion becomes a loop over the five table names, each expecting a count of 0 and streaming the table name so a failure says which table kept its data. The Products case's own sentinel check counts only TB_PRODUTO and TB_NEGOCIADO, and it still expects 2, so removing the payment-terms insert from that case does not change it.

What the test has to pin down is that the clean-up does not depend on which step failed or how far the run got. Seeding in the shared setup and asserting for every instantiated case does that. The existing checks still hold: the notice count is unchanged, no connection is recorded, and the update mark does not move. So the added DELETE must not trip the "records nothing" side of the test.